Several one-line functions and long statements in the display text code are squeezed onto single lines that run past the project's line-length limit. They are hard to read and they don't match what the formatter now produces for the sibling display files. Reflow them to the project style without changing any behaviour.

Three spots in this file break the formatting used elsewhere. FilterShown is a one-line function body. The caption lambda in FixedText holds its whole body on the lambda line, calling host_.SetLabel with MessageText(msg) and kBlack. The loop in TraceText that fills SComments1 to SComments5 passes n.Comments[static_cast<std::size_t>(i)] on one long line. The other display files are being reformatted the same way, with short bodies moved onto their own lines and long calls wrapped and aligned after the opening parenthesis. So this file should follow suit and stop the formatter flagging it.

This is whitespace only. The logic has to stay exactly as it is. FilterShown still accepts a space or 'A' through 'Z'. The caption lambda still captures this and labels in black. The comment loop still runs over five indices with i + 1 in the name. I won't rename anything or touch the conditions, and I'll reformat rather than hand-align. No new test makes sense because nothing can be observed. The existing display tests should pass unchanged, and a formatter check run over the file should come out clean.